The caption timer in the 3D Sondrel display fires every 50 ms for as long as the device exists, even when no label text is stale. An idle display therefore keeps waking up for nothing. The timer should run only while the axis labels actually need rewriting and go quiet once they are current. Any later scroll, zoom or amplitude change must still refresh the labels promptly.

Today InitD3D starts FCaptionTimer and only D3DFree stops it. CaptionTimerTick returns early when there is no active item or neither FCaptionsXNeedUpdating nor FCaptionsYNeedUpdating is set, but the timer keeps ticking. The callers in MoveWindowTo, SetScrollBar, OnScrollBarChange and the amplitude keys in ScrollBarKeyDown set those flags directly and rely on the timer always running. I make the idle tick stop the timer. Every place that sets a flag then goes through one helper that ORs in the flag and starts the timer if it is not already active. A single helper keeps the restart from being forgotten at any call site. The timer must not come back before InitD3D or after D3DFree, so I add an enabled flag. InitD3D sets it and D3DFree clears it, and the helper checks it before starting anything. A QTimer can only be started from its own thread. If the mark comes from another thread, I queue the start onto the timer's thread and check isActive there.

The test initialises the display and waits for the first idle tick to stop the timer. It then changes the zoom and calls SetScrollBar, expects the timer to be active again, and waits for it to stop. Finally it checks that the bottom labels now read the new window start.